The sample analysis pass over a WAV file is slow on large files. Its statistics (min, max, positions, sum, sum of squares, and the same for the de-emphasised channels) can only be checked by running the whole program on a file. I want the per-sample work to be faster, checkable against a straightforward sample-by-sample reference, and testable on its own for any split of the data into blocks. Progress should appear behind the main window title. The report should also respect the user's decimal separator instead of always using a dot.

Today the header exposes only ChannelStats, the StatsRecords array of four records (two channels, then both de-emphasised), and AnalyseSamples, which reads from wavInput, appends report lines, stores peakLevel and shows the report. All the per-sample accumulation and the de-emphasis filtering are probably inside AnalyseSamples, tied to the state, the view and the clock. So I cannot feed bytes in and compare results without a file and a UI host, and I cannot try a faster inner loop while keeping the old one as an oracle.

I'll pull the accumulation out into a SampleAccumulator class. It takes the channel count, the bit depth, whether de-emphasis is on, and a Method. It is fed blocks of interleaved bytes as stored in the file: unsigned 8-bit, or signed 16-bit little-endian. The filter state and the frame count must carry across calls, so any split of the data gives the same records as one big block. That is the key invariant. kPlain keeps the existing channel-by-channel approach with a DeemphasisFilter per channel. kTuned uses a branch-free FastDeemphasisState and a scratch vector for vectorised sums. I prefer one class with a method switch over two separate classes, because the tests then construct the same thing twice and compare. I am also adding a defaulted operator== to ChannelStats so the comparison is a single expression. finish() derives avg and rms from the exact sum and sumSq and the frames seen so far. It needs a look for the zero-frame case so it doesn't divide by zero.

nominalBlockFrames needs to be a public function so tests and the pass agree on block size. Per its comment, the block is 1 MiB of sample data, computed in single precision and rounded. I should keep the same float arithmetic the existing code uses so block boundaries don't move. kMainTitle becomes a shared constant because the pass draws progress behind the title and must restore it afterwards. AnalyseSamples gains a decimalSeparator parameter defaulting to '.', so existing callers keep compiling. The caller that knows the locale still needs a look to pass it through.

Tests should pin down several things. Tuned and plain must give equal records for mono and stereo, at 8 and 16 bits, with and without de-emphasis. Random block splits, including one-frame blocks, must match a single block. minPos and maxPos must follow a consistent tie rule, such as the first occurrence, in both methods. Extreme values must behave: -32768, 0 and 255 at 8 bits, and sumSq without overflow. The report must actually use the separator passed in.